The display controller's public interface still reads like a list of form event handlers: Form_Load, Form_Activate, timer1_timer, m_exit_Click, m_swmap_Click, Filexx_Click, m_save_Click, QuickSat_Click, QuickSat_DblClick and others. Several of them take bare widget indices, so callers and tests have to know the window's button layout. The controller should be driven by names that say what happens (start, activate, toggle the relief map, load an element file, save the default set, show or select a satellite), with typed arguments where an index is used today. Its behaviour must stay exactly the same, and the tests must still read clearly.

Today the controller's entry points are named after the widgets that trigger them. The start-up is Form_Load, activation is Form_Activate, the one-second timer is timer1_timer, and writing the window state at exit is m_exit_Click. The relief map switch is m_swmap_Click. Worse, several handlers take an int that encodes the widget layout. Spin1_UpClick and Spin1_DownClick take a button index and ignore any index outside the six buttons. Epoch_n_Click acts only on the zone label, 6. OnOff_Click maps 0..4 to run modes. getaos_Click treats 1 as next and 0 as previous. QuickSat_Click treats 12 as "Show all Satellites". The controller therefore has to decode the view's layout, and the tests in this hostile-display suite have to speak in form-handler terms to exercise plain behaviour.

I want the controller to offer intent-named operations. These are Start, Activate, Tick, WriteWindowState, ToggleSun, ToggleMoon, ToggleFootprints, SetGroundTracks, ToggleReliefMap, StepTimeBar with a TimeBarStep and a StepDirection, SwitchTimeBarZone, SetRunMode with a RunModes value, ResetTime, SearchAos, ToggleSatelliteShown and SelectOnly. The Qt view keeps its widget-named slots, because those really are widget events. Decoding belongs there: only TimeBar::kZoneCaption switches the zone, display::kShowAllButton goes to ShowAll, and other buttons go to ToggleSatelliteShown. The time bar's two step signals collapse into a single stepClicked carrying field and direction.

I considered keeping the old names as thin aliases, or renaming while keeping the int indices. Aliases would leave two vocabularies for the same action and the tests would drift between them. Keeping ints would keep the layout leak that motivates this in the first place. A clean rename with typed arguments is simpler to read and to test.

There are edge cases to preserve. Index checks that used to silently ignore bad values now live partly in the view and partly in the controller. OnOff_Click still passes its index through a static_cast to RunModes, so SetRunMode must do nothing for any value outside the five modes, as its comment says. SetGroundTracks receives the saved TrackOrbits by a cast in Start, so a value outside the five has to mean "no tracks" rather than something undefined. Inside the controller, Start's own calls must move to the new names too: SetGroundTracks, ToggleSun, ToggleMoon and ResetTime. Otherwise the start-up sequence would change. The header comments should describe the actions rather than the buttons.

Beyond the header, the controller source and the Display class, this test file has to follow. Started::Start calls Start and Activate. The first hostile test toggles the relief map twice and then calls WriteWindowState(10, 20). The default-file test loads element files with LoadElementFile and saves with SaveDefaultElementSet. The two "drawn nowhere" tests use ToggleSatelliteShown(1) to show a set and SelectOnly(1) to select it. Any other callers of the old names, which I still need to search for, have to move as well.

The test assertions should stay untouched, because they are what shows the rename changes no behaviour. After toggling the relief map twice, WriteWindowState still returns false where nothing can be written, and exactly three texts are told. A notes file without sets keeps the 10 loaded sets and hides the save item. Saving from a source that was truncated after loading leaves Default.kep as it was, with the single message "weather.tle holds no element set. The default element file is kept as it was." An unusable or orbit-less set is drawn nowhere, both when shown and when selected. NOAA 15 is still drawn twice in the first case.